Point records written to and read back from the serialized study store drop each scenario's maintenance flag. After a round trip, every scenario comes back as not under maintenance. That misreports outage studies. The flag needs to survive serialization the same way the branch-out flag already does.

AppendPointRecord writes each scenario in a fixed order: its name as text, its optional energy, then branchOut as a single byte. ReadPointRecord reads the same fields back in the same order. The scenario struct carries a maintenance field, but neither side touches it. So after deserialization the field probably keeps its default value, which means the information is lost. The fix is to emit maintenance as one more uint8_t right after branchOut, and on read to turn that byte back into a bool with != 0, mirroring branchOut. Both sides have to change together, because the format is positional. If only one side changes, every field after it, starting with the next scenario's name or p.dc, goes out of alignment.

This changes the byte layout, so records written before the change will misparse. I need to check whether the store has a version tag, or whether stored records get rebuilt, and bump the version if one exists. A test should round-trip a point holding several scenarios with mixed maintenance and branchOut values. It should check that every flag and the later dc and range fields come back intact.